Several places in the codebase open a file that should be a regular file, and each does it its own way. Some stat the path and then open it separately. Some pass O_NONBLOCK and some do not. Some check the type through the open descriptor and some through the path. The sign-hash input loader in CSignHashInput::LoadFromFile is one of these. Its result depends on which copy of the logic a caller reaches. The loader should accept only a non-empty regular file under 4 GiB, checked and read through a single open descriptor, the same way every other reader of regular files does.

LoadFromFile first calls ::stat on the UTF-8 path and rejects directories. It then opens the path again with O_NONBLOCK, so that a FIFO cannot stall the load. It calls fstat and requires S_ISREG, a positive size, and a size no larger than UINT32_MAX. It allocates a raw buffer, reads the whole file with detail::readFully, and closes the descriptor on every path by hand. The first stat is redundant with the fstat. The manual new, delete and close are fragile.

Other readers repeat this open, fstat and regular-file check in slightly different forms: the key store, the PDF embedder, the byte-range digester and the TIFF reader. I am collapsing all of them onto a few shared helpers: readRegularFile, openRegularFile and detail::RegularFile. Here I use detail::RegularFile, built from the wxString. It exposes ok(), size() and fd() and presumably owns the descriptor. I keep the load condition as ok, size greater than zero, and size at most UINT32_MAX, so that 4 GiB or larger files and empty files are still not loaded. The buffer moves into a std::unique_ptr<unsigned char[]>, which is released into m_pData only when readFully succeeds. This needs <memory>. Whether RegularFile still opens non-blocking, so a FIFO fails instead of blocking, needs a look in the helper. The comment about that goes away from this function.

Tests should cover these cases: a normal file loads with the right size; an empty file, a directory and a FIFO leave m_pData empty without hanging; a missing path fails cleanly. A short read should leave no data and leak nothing.